Two of our tests start the real program with a remembered login: the tray test and the one that checks the password is never printed. Each builds that environment by hand. Each makes a scratch directory, creates the XDG config and runtime folders, locks down the runtime folder, writes PELLMARCH.ini with the saved credentials, and works out the service port from the build's host setting. The copies have already drifted, since only the tray test sets a data home. We want one shared way to give the launched program a prepared home, so the tests stay consistent and the next test is easy to write.

Right now the tray host test does a lot of setup before it even gets to the panel. It creates a QTemporaryDir, puts the service store's svc.db there, and makes config, data and runtime folders. It restricts runtime to owner read, write and execute, and writes an [Init] section with bSaveLogin, Username and Password into config/PELLMARCH.ini. Then it starts from the system environment and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at those folders. It also has its own servicePort() that reads build::kServiceHost, takes whatever follows the last colon, and falls back to 80 when there is no colon. The program-output test repeats almost all of this, but it leaves out the data folder and XDG_DATA_HOME. It also ignores the result of mkpath. So there are two copies, and they have already drifted.

I want to put this in a test support helper next to HelperProgram, a ProgramHome that takes a username and a password. It owns the temporary directory and builds the config, data and runtime folders with the tight runtime permissions. It writes the ini and reports isReady() so the test can QVERIFY it. It hands out filePath() for things like svc.db, and environment() returns the system environment with the three XDG variables already set. servicePort() becomes a static function on it, because it depends only on the build and not on any one home. A small per-file helper or a fixture base class would also work. But the port logic and the directory setup are the same in both places, and a value object lets each test keep its own extra environment settings. For the tray test those are the xcb platform, DISPLAY, the private bus address, and the removed theme and desktop variables.

I have to be careful with the password. The output test uses a password full of characters like &, + and %, and it only proves something if the ini holds exactly those bytes. So the helper must write the password as plain UTF-8, with no quoting or escaping. The data folder and XDG_DATA_HOME should be part of every home, as the tray test has them now. The output test then gets them too, which should not hurt. The port fallback to 80 when there is no colon has to stay exactly as it is, and so does the QSKIP when listen() returns 0.

In this file, the BuildConfig.h include goes away along with QDir, QFile and QTemporaryDir, and support/ProgramHome.h comes in. The home is created before the store, because the store's file lives inside it, and the home has to outlive the QProcess. Declaring it earlier in the function gives that order. The output test gets the same treatment with "dana" and its password. The new support file also has to be added to whatever builds the test support code, and I still need to check that.

What tests should pin down is the behaviour that exists today. The tray test should still see the icon register and read the menu labels over the bus. The output test should still never find the password in the output, whether or not the service is up. If the helper got the ini or the XDG paths wrong, the program would not log in on its own, and these tests would notice.